When a requested Kollegiatenjahrgang is not offered for the school year, runPrintLists builds the German error message inline. Other commands probably need to report the same condition, so the message should come from one shared place and read identically everywhere.

Today runPrintLists calls Form_Load, looks up the trimmed cohort in w.cmbKollJahrg.lines(), and if indexOf returns a negative row it throws a std::runtime_error. The message says the Kollegiatenjahrgang %1 is not offered for Schuljahr %2, followed by the offered cohorts joined with ", ". That QStringLiteral-arg-toStdString chain is the kind of thing that gets copied into every command that selects a cohort. Copies then drift in wording or formatting.

I move it into a helper, cohortNotOffered, that takes the cohort, s.SchjBez and the offered lines and returns the exception, and the call site just throws it. Returning the exception instead of throwing inside the helper keeps the throw visible where the control flow ends. The helper has to live somewhere shared and be declared where runPrintLists can see it, and other commands with the same check should probably switch to it too. A test should pin the exact message text, including the comma-separated list of offered cohorts and the case where that list is empty.